The test that checks the wide walk against the binary walk covers spread triangles, duplicated triangles, lattice corners and one triangle repeated. None of its cases contains degenerate triangles, meaning ones that collapse to a line or to a single point. Real meshes contain such triangles. Both walks must report the same hits with them present, and the test should prove it for the widest walk and for the four-lane walk.

WideWalkGivesTheBinaryWalksHits builds a soup for each case, at the processor's widest lane count and then at four lanes. It compares the wide traversal with the binary one. Triangles come from a random centre plus small offsets, and the case's kind chooses the layout. Degenerate triangles are never produced. Their boxes are flat or are single points, so a lane could take a zero-extent slab. The ray set-up is being reworked into a vector form shared by the box tests and the wide ray setup, so this is a good moment to cover that input.

I add a kind 4 and append one case of 3000 triangles. It starts like the spread kind, and then every third triangle is bent. When the index is odd, corner 2 becomes 2·t1 − t0, which lies on the line through the other two corners. When the index is even, corners 1 and 2 both become corner 0, giving a point. Reusing the spread generator keeps the normal triangles beside the degenerate ones in the same leaves and nodes. That is better than a separate scene of degenerate triangles only. I also list the case table one per line so the longer comment and the new row read cleanly. The test should require that the hits agree exactly for both lane widths, just as the other cases do.